Both xref-offset repair and hex-string repair begin with the same two statements. Each uses the caller's keyword-position index when one is passed. Otherwise it builds its own index from the copy and binds a reference to whichever one applies. The duplication invites drift, because a fix to one copy can be missed in the other, and any later repair pass would copy the idiom again. The wanted outcome is one shared definition of this choice, with the behaviour of both repairs unchanged.

Right now `repair_xref_offsets` and `repair_hex_strings` each declare a `std::optional<RawKeywordPositions> own_keywords`. If `known_keywords` is null, they fill that optional from `index_keyword_positions(copy)`. They then bind `const RawKeywordPositions& keywords` to either `*known_keywords` or `*own_keywords`. The code is correct but spelled out twice. I'll move it into a small file-local helper that takes the copy, the known pointer and the caller's optional, and returns the reference. I considered having the helper return a `RawKeywordPositions` by value. I'm rejecting that because it would copy the caller's index every time one is passed, which defeats the point of passing it. Declaring the optional in a static inside the helper would break reentrancy. So the caller keeps owning the optional. That keeps the storage on the caller's stack for as long as the returned reference is used.

The lifetime is the edge case to watch. The reference points either at the caller's object or into `own`, which lives in the caller's frame, so it stays valid for the rest of each repair function. Indexing happens before either function changes the copy, so positions still match what the old code saw. There is nothing else to change for this. The lexer's stray blank line is unrelated cleanup. Existing repair tests should cover both branches. A test should still check that each repair gives the same result with a null pointer as with a pre-built index, so the self-indexing path stays equivalent.